When a game's DOS program is named like a DOS device, for example NAME.SHL says "con" and the set has con.EXE, the shell hands over to DOSBox anyway. DOS then opens the device instead of the program and hangs or does nothing, and by then the shell is gone and cannot explain why. The shell should refuse such a program before the hand-over, with a clear "named like a DOS device" error. The set checker should report the same fault so writers catch it in advance. Native programs and names that only begin like a device must keep working.

Today the DOS launch path only asks whether the file name fits on a DOS command line (IsDosCommandName) and then looks for an emulator and a display. "CON.EXE" passes that test, so the shell replaces itself with DOSBox, and DOS opens the CON device instead of running the program. That stalls or does nothing silently. The checker's PROGRAM_DOS case has the same gap: it accepts any name IsDosCommandName accepts. I want one predicate, IsDosDeviceName, that matches the part before the first '.' against a table of reserved names in any letter case. Both the launcher and CheckProgram will use it, and both will report it through one message constant, so the shell and the checker agree on the wording.

I put the device test right after the command-name test and before the emulator and display lookups. That way the name is the error reported even on a machine without DOSBox, since renaming the program is the real fix there. Only DOS programs are checked: a native ELF under CON.EXE runs, because the host system opens no devices by name. The matching has to be exact on the base name, so CONSOLE, COM0, COM10, LPT.EXE and CLOCK (without the $) are not devices.

In the checker tests I add two faults. The first is con.EXE with NAME.SHL "con". The second is lpt1.exe on disk with NAME.SHL "LPT1". Its message names LPT1.EXE in the shell error, but the reported path is the on-disk lpt1.exe, which pins down case-insensitive matching. The clean variants check that CONSOLE.EXE passes and that the set's native script renamed to CON.EXE still passes. The help text needs a line listing the device names.